Converting between local and Zulu time goes wrong when an aircraft has been thrown off the world and its longitude is enormous. The time-zone hour then overflows an integer, which is undefined behaviour. The conversion should instead stay well-defined for any longitude and still give a time within the day.

Both zulu_with_locl and locl_with_zulu work out the zone as round(lon / 15) + 1 and then multiply by 3600.0f. That round yields an int, and for a runaway longitude it comes back as the largest int. Adding 1 to it in int arithmetic then overflows. Only after that does the sum turn into float for the multiplication. Longitudes in the normal range are not affected.

I could clamp the longitude or widen to a 64-bit integer. But the expression already goes on in float, so the smallest fix is to cast the rounded zone to float before adding the hour. The whole sum then stays in float. For ordinary zones the cast is exact, so everyday times do not change. For the extreme case, the +1 disappears into float rounding and the product is huge. I still need to check that fltwrap brings such a value back into 0 to DAY. A comment at both functions should say why the cast is there. A test should pass a huge longitude and expect a result within the day without any overflow. It should also confirm that ordinary longitudes give the same times as before.